When a number column is read into a double, writing a new value to it and then updating or inserting the row sends the double, not the value I gave. On PostgreSQL a numeric column then gets the double's own text: 5.93 is stored as 5.9299999999999997, and a long decimal loses digits. On SQLite, an integer beyond 2^53 in a numeric column is rounded. Writes from SetColString or SetColDouble should reach the database with every digit the column can keep. This should hold for generated updates and inserts and for the driver's own positioned writes. Reading the column should still give the double.

Today StoreText converts the text a writer gives into the column's C type. For a SQL_C_DOUBLE column it stores only the double in the row's element. BindValues then binds that element with c.CType for the generated insert or update, and BindBlobCols binds the same buffer for the driver's own writes. The text is thrown away at conversion, so nothing downstream can do better than the double. The driver renders the double with about 17 significant digits, and a PostgreSQL numeric stores exactly those digits. SQLite's driver reports every number column as a double, so a 64-bit integer such as -928526496797399469 in a numeric column comes back rounded.

I don't want to change how the column is read or bound for fetching. The double is what the statement reads, and the test should still see ColDouble return 5.93. Instead, each TColRec keeps a side string, Exact, for row 1. StoreText fills it when it writes row 1 of a SQL_C_DOUBLE column. An empty string means the double is the value. A write that would send the element checks this string first and, if it is set, sends it as SQL_C_CHAR. This keeps the read path untouched and confines the change to writes.

What goes into Exact depends on the database. Under FLooseTypes, which is SQLite, only an integer that the double does not hold exactly is worth keeping. ExactText checks that the text is all signs and digits and parses with ValInt64. It compares against the double only when the double lies in [-2^63, 2^63). That guards the int64_t cast from being undefined. A fraction is left to the double, since SQLite reads it as a real anyway. Elsewhere, only SQL_NUMERIC and SQL_DECIMAL columns qualify. If the text is a plain decimal, meaning an optional sign, digits with an optional fraction and an optional exponent, I send it unchanged. Otherwise I send ShortestDoubleText of the double rather than whatever odd form the caller wrote, so the database never gets text it might parse differently. Probably SetColDouble also passes through StoreText, which is how 5.93 given as a double still reaches PostgreSQL as 5.93. That needs a look.

The state has to be cleared wherever row 1 stops being the written value. ForgetWritten covers a fetch, a refresh or KeepKeyValues. PutCellBytes writes raw bytes to row 1, so it also clears Exact. ExactValue refuses when Ind[0] < 0, so a NULL is never sent as stale text. Only row 1 is tracked, matching how BindValues already reads cell 1.

For the driver's own writes, BindBlobCols(true) rebinds each column with an Exact value. It binds to the string's data with a buffer length of size+1 and a separate ExactInd, then skips the long-column handling for that column. BindBlobCols(false) must restore the original binding of c.Buffer and c.Ind. ExactBound records which columns need that. The string outlives the bind because nothing clears it between the two calls. The header gains the fields and declarations, and BindValues goes through ExactValue before BindOne.

The test needs to cover the full round trip. It should update row 1 and insert row 2 on PostgreSQL and SQLite, with forward-only read-only and static cursors. It should use a wide decimal, a fraction set through SetColDouble, and an 18-digit integer. It then reads the values back as text on the database side and checks that ColDouble(3) is still 5.93.